The section tables, meaning the transverse-shear shape and normal-stress tables, the shear stiffness and the stress recovery, have no checks that the per-ply section-point counts fit the columns stored for them. Negative counts need clamping the same way everywhere. A wrong count should be refused, not allowed to write past the stored tables.

The C++ side already has small guard helpers next to kestro_min, such as kestro_gemm_fits and kestro_concatenation_fits, which the Fortran-facing code calls before touching arrays. The section code now builds shape and normal-stress tables sized by a column count. Each ply contributes some number of section points, and nothing yet checks that their sum fits. I'm adding kestro_section_points_fit. It sums counts[p] over n plies, treats any count at or below zero as zero, and returns 1 only when the total is at most `columns`. The header comment says "none below 1", but the code clamps at 0. I'll keep that wording in mind so the callers agree with it.

I'm also adding kestro_nonnegative as a general clamp rather than writing the ternary inline at each call site. The bounds to test are: a total exactly equal to columns fits, one more does not, and negative counts add nothing. The new C test section_tables exercises GetSectionHMatrix with the optional arguments left out.